When an MP3 is loudness-normalized with CBR or ABR settings below 320 kbps, the decoded file comes out about 0.45 dB quieter than the requested LUFS target. The MP3 should decode at the level that was asked for, as the other output formats already do.

LameEncoder::write hands the samples to LAME unchanged, but LAME's presets for CBR and ABR under 320 kbps scale the input by 0.95, about -0.45 dB, to keep decoded peaks below full scale. The effects chain has already normalized the signal to its loudness target, so the MP3 decodes that much below it. For a peak target this scaling is harmless, even useful, because that target is a ceiling. A loudness target is a level the result has to hit. So the Transcoder should ask for the level to be held only when normalization is Loudness.

I'll read lame_get_scale after configuration and keep the inverse as inputGain_. When the scale is 0 or negative I leave the gain at 1. In write, if the gain is not 1, I copy frames times channels samples into a reusable buffer, raise them, and encode from that buffer. This keeps the caller's data untouched. The true-peak ceiling is still enforced on the decoded output, so the raised samples shouldn't overshoot it. A test should decode a loudness-normalized MP3 at a low CBR and check that it lands within tolerance of the target.